The reader answers the host's metadata request with "not implemented", so a host asking a .qla file for its tags or cue markers gets nothing. Any title in a LIST/INFO chunk or a "cue " point the file carries is never seen. The reader should hand out a metadata source that takes its contents from the file, and that source should keep the reader alive while the host holds it. Separately, the stream-info query should report format size, extra size and total frame count correctly, because the record it fills is packed to 4 bytes.

Right now QlaReader::GetMetadata checks the out pointer, nulls it, and returns kE_NOTIMPL. I want it to create a metadata object on first request, keep it in a metadata_ member, and answer through QueryInterface for kIID_ICvMetadataSource. That way the object's own reference counting decides its lifetime toward the host. I create it with cvplat::NewZeroed, passing this, so the metadata can reach the reader's file and probably hold a reference on it. If the allocation fails I return kE_OUTOFMEMORY. Destroy also has to tear it down: after DiscardFormat I call metadata_->Destroy() and clear the pointer, mirroring how streams_ is handled. The header, and whatever QlaMetadata does with its pointer back to the reader, still need a look to make sure this doesn't leave a dangling back-reference or a cycle.

GetStreamInfos has a separate problem. cv::StreamInfoRecord is packed to 4 bytes, so its 64-bit totalFrames may sit on an address that is not 8-aligned. Taking &record.totalFrames to pass as an out-parameter hands the callee a pointer whose alignment doesn't match the pointer type. I'll pass locals to GetFormat and GetLength and then assign the results into the record. The GetFormat result handling stays as it is, with failures collected in last.

Tests should cover both parts. First, a stereo 16-bit file's record should report formatNeeded 18, extraNeeded 32 and the true frame count, read into locals first. Second, a file with an appended LIST/INFO INAM and a cue point should produce a metadata source that returns them, and that source should keep working while the host still holds it.